Replacing or removing an entry in a folder still looks at what stands at the name twice. When a tree is removed, a non-folder entry is checked once, then checked again before it is unlinked, so the decision may rest on a different entry than the one first inspected. When a whole-file write is confirmed, the read-only check on the file being replaced happens in a separate step before the rename. A failed look at the rename target is also ignored. Each decision should rest on one look, taken just before the act, and an unexpected error there should be reported.

Today `Cartella::tolgoAlbero` calls `stato` on the name, and when the entry is not a folder it passes only the name to `tolgo`. `tolgo` then runs its own `fstatat` with `AT_SYMLINK_NOFOLLOW` and decides link, read-only and kind from that second reading. `unlinkat` only ever takes the name, so the status that should decide is the one `tolgoAlbero` just read. Otherwise the folder check and the removal rest on two different readings. In `rinomino`, the target's `fstatat` only matters when it succeeds. Any failure, even one that is not `ENOENT`, falls through to `renameat` as if nothing were there.

For removal I want a private `tolgoVisto` that takes an optional `struct stat *`. When it gets one, it uses it instead of reading again. `tolgo` keeps its public signature and forwards with `nullptr`, so its callers behave as before. I keep the name validation, the `spia` call and the link and read-only decisions in one body, not copied, so the two paths cannot drift apart. I also add a comment at the call in `tolgoAlbero` saying why the reading is passed on.

For the rename, `ScritturaIntera::confermo` now calls `Ostacolo` and then `rinomino`, so the target is examined twice. I would rather give `rinomino` a `soloScrivibile` flag. It defaults to false, so existing callers are unchanged. With it set, a regular target without `S_IWUSR` is refused as `SolaLettura`, using the same reading that already rejects links and non-files. `confermo` then drops `Ostacolo` and the local `stat` and passes `false, true`. I keep its comment saying what is checked. I still need to look at whether `Ostacolo` has other callers, and whether it checks anything that `rinomino` does not.

Edge cases. The read-only test applies only to regular files. A folder-to-folder rename keeps its existing rules. A target that is missing (`ENOENT`) still lets the rename go ahead. Any other `fstatat` error now stops with `Rifiuto::Sistema` and that errno, instead of going on blind. In `tolgoVisto` with a given reading, the `ENOENT` early return cannot happen, because the caller already handled it. The header comment for `rinomino` should mention the new flag. The tidy-up of `copioCartella` in the file helpers goes with this work but is separate from it.

Tests should check three things. First, `confermo` over a read-only target fails, leaves the target untouched and cleans up the temporary file. Second, `rinomino` with the flag off still replaces a read-only file. Third, a non-`ENOENT` failure on the rename target is reported. For `tolgoAlbero`, a tree containing a link, a read-only file and a plain file should be handled exactly as before, with and without `ancheSolaLettura`.